When a log merge was killed partway, the next merge archives the lines the station left aside but ignores the new log that station has started meanwhile. That log waits for yet another merge, so a merge that reports success can still leave a station's lines unmerged. A merge that succeeds should leave no line waiting: after finishing the interrupted work, it should also merge and archive what the station logged since.

Today MergeRun::run takes each station, and a station recovered from a killed merge contributes only the lines set aside in its aside file. Its fresh Log.txt stays where it is. The test LinesLeftAsideAreNotMergedTwice pins that down: after the first merge, LogHist.txt holds only the old lines, Log.txt is untouched, and a second merge is needed to pick up the 12:00:00 line. I want one successful merge to cover both. I would rather not fold the new log into the same pass as the aside lines. The aside lines must stay separate so that lines already in the local log are not repeated. So I plan a second pass. I move the merge-and-archive part into its own step, mergeTaken, which returns false on failure so run stops there. Afterwards I collect the folders of stations that were recovered and whose aside name is no longer taken, clear m_stations, take those folders again, and merge once more.

In that second pass a station with no new log is normal, so takeStation needs a way to skip it without the "can not be found" message. That is only for ENOENT; other lstat errors still report. The header comment that describes recovery needs updating too. The test should expect no messages, all four lines in the local log, LogHist.txt holding both batches, and neither Log.txt nor LogMerging.txt left behind.